The forwarding platform wrapper, which passes every platform call to an inner platform, has fallen behind the platform interface. The interface now covers cheap file-change checks, an edit lock around read-change-replace of a schedule, and a reload-on-request signal. Code running through the wrapper must get the inner platform's real behaviour for all three, not a missing method or a silent default.

Today `ForwardingPlatform` overrides each `Platform` call and hands it to `inner_`, for example `StatFile`, `ReplaceFile`, `LockSchedule` and `StopOnRequest`. The interface is gaining `StampFile` and `LockScheduleForEdit` as pure virtuals, so without overrides the wrapper becomes abstract and stops building. `ReloadOnRequest` and `TakeReloadRequest` are the worse case because they have base defaults that do nothing and answer false. The wrapper would still compile, but a program running through it would quietly lose the reload request even though the inner POSIX platform supports it. So I forward all four instead of relying on any default.

Each override is a single-statement pass-through that reimplements nothing. The edit lock comes back as a `unique_ptr<EditLock>`, so I return the inner result as is. Ownership moves to the caller, the lock lives as long as the caller holds it, and a null result (lock not obtained) reaches the caller unchanged. The stamp is a plain value, so it is copied.

A test should use a recording inner platform and check four things. The wrapper returns the inner stamp exactly. The lock it hands out is the inner one, and null stays null. `TakeReloadRequest` reports the inner answer, including true. `ReloadOnRequest` reaches the inner platform.